When a run stops with an error, its last block in the plot data has no results, and sometimes no earth pressure either. Today the plots still draw a curve for that block. Deflection, moment, shear, soil and the combined plot show a flat line of zeros, which reads as a wall that did not move at all. The same kind of made-up curve appears in the earth-pressure plot when that block has no pressure data. Such a block should get no curve in any plot that lacks its data.

Right now `fillDepthPlots` sets `problemCount` from `sections.size()`, and `fillEarthPressure` sizes and loops the LD plot over every section. Every `ProblemSection` therefore gets a curve whether or not it holds any data. A block written by a run that stopped early has an empty `rows`, and possibly an empty `pressure`. That block still gets a curve slot, and the slot holds nothing real, so it is drawn as zeros. That is the misleading "wall that did not move" curve.

The error block can only be the last one written, so I only need to trim empty sections from the end. Filtering out every empty section would also shift the indices of curves that follow it, and that should not happen. A small helper, `blocksWith`, takes the section list and a member pointer (`&ProblemSection::rows` or `&ProblemSection::pressure`). It counts down past trailing sections where that part is empty. Keeping the two parts separate matters: a block can keep its earth pressure and still lack rows, and then LD keeps its curve while the depth plots drop theirs. If every block is empty, the count is zero and no curve is drawn. `fillCurveSets` takes the last section directly, and it probably needs a look to see how it handles an empty last block.

The test should cover three cases. First, two analysed blocks plus an error block that has pressure: 2 depth curves and 3 pressure curves. Second, the same but with no pressure in the error block: 2 and 2. Third, a single errored block: 0 depth curves and 1 pressure curve. The depth count should be checked for Def, Mom, Shear, Soil and DMS, including DMS set 3. The test should also check that each moment curve that remains still carries the point from the analysed data rather than zeros.